The waveform overview can be read on the message thread while a new analysis run is still resetting it on its own thread. That reset goes through juce::AudioThumbnail without its lock. The waveform should draw only once the current run's reset has happened, and should not flash blank when the same channel is attached again.

Right now the Waveform guesses when the overview is safe to draw. overviewReady trusts a finished or stopped file. Otherwise it needs a change message since attach, the heard flag, plus getNumSamplesFinished above 0. Those are indirect signals. A message heard from an earlier run, or a sample count left over from before, could let paint read the thumbnail while a fresh run is still resetting it. The file itself doesn't know which run did the reset, so I'll have the analysis thread record it.

The message thread bumps runsPrepared in prepare. The run stores that number into overviewsResetByRun with release, right after its ThumbnailFeeder resets the thumbnails. overviewsReset compares the two with acquire. AnalysisFile::overviewsReadable is then true when nothing is running or the current run has reset, and paint uses that. Comparing run numbers, rather than a plain bool, stops a new run from inheriting the previous run's "reset done".

The counter only has to be compared for equality, so wraparound doesn't matter. A test should pin down that a second run stays unreadable until its own reset, and that re-attaching the same channel re-adds the listener without a blank repaint.